Importing a signed sync list opens the pak for reading while still letting other programs write to it. So the bytes whose signature was checked may not be the bytes that are later merged. A caller that trusts what it read once needs a way to open a pak for reading so that nobody can change it until it is closed. Every other caller should keep today's sharing.

Today `PakArchive::Open` passes the access on to `Load`, and `Load` opens the file with `ShareFor(access)`. For plain `kGenericRead`, `ShareFor` grants read and write sharing, plus delete sharing. `SkitCatalog::ImportSyncFile` opens the sync pak exactly that way, then reads the header, runs `CheckTrust`, and goes on reading for the merge. Another process with write access could change the resources between the check and the merge. The reads would still succeed, but they would return different bytes.

I'll add a trailing `othersMayWrite` parameter, defaulting to true, to both `Open` and `Load`, and pass it into `ShareFor`. Then only readers who ask for it drop write sharing. Every existing call compiles unchanged and behaves as before. I won't make all readers deny write sharing, because the current sharing is deliberate and other callers may rely on it. The flag only matters for `kGenericRead`; a writer already shares only read. Delete sharing stays either way, so replacing the pak under its name still works while the reader keeps the old file. If another handle already has the file open for writing, the open will probably fail with a sharing error, which is acceptable for an import. A test should open a sync pak with the flag false and check that a second open for write is refused. It should also check that with the default, that second open still succeeds.